The test helper struct TestRun carries helpers that barely earn their keep. One reads back the working targets. The other formats each shell start as "file|parameters|folder", but its only callers just check that nothing started. Trim the helper so the tests assert directly on the fake platform's state, or on the run's overall outcome.

TestRun currently exposes Targets(), which copies run.targets.working up to workingCount, and Starts(), which joins each ShellStart from fs.starts as "file|parameters|folder". The two test uses I'm touching only compare Starts() against an empty string. The startup dispatch test can assert fs.starts.empty() directly. In the checker test, Outcome() already folds starts, sleeps and messages into one "; "-joined string. So comparing Outcome() with "" covers what Starts()+Sleeps() and the separate messages.empty() check did. It also fails on any other side effect Outcome() records, such as the second-config flag. Only the waitedCommands check still needs to stand on its own. That is probably the stricter and clearer assertion.

Before deleting Targets() and Starts(), I still need to search the whole test suite for any other callers, since other files may use them. Sleeps() stays because Outcome() builds on it. The checker test should now pin down that a configuration check leaves Outcome() empty.